The image reduction dialog, like the grid setting dialog, sets up its own window frame by hand: no context-help button, fixed-size border. Each dialog repeating this invites drift. All fixed-size dialogs should get one shared frame treatment, so they look and behave alike.

Right now the TImageReductionDlg constructor sets the object name and the title from kCaption. It then clears Qt::WindowContextHelpButtonHint and sets Qt::MSWindowsFixedSizeDialogHint. Last, it calls setFixedSize(kClientWidth, kClientHeight). TGridSettingDlg has the same two flag calls. The frame policy is copied into each dialog rather than stated once. I could leave the flags in place and keep the copies in step, but that is what lets them drift.

I'll include DialogFrame.h and call SetDialogFrame(this) in place of the two flag calls, doing the same in TGridSettingDlg. I call it after setFixedSize, keeping the fixed size as the dialog's own setting. The helper probably sets at least those two flags, which I need to confirm. Other dialogs that set these flags by hand still need a look. A test should check that the dialog has no context-help hint and a fixed size of kClientWidth by kClientHeight.